A footer count of a named field (goCount with a FieldName) comes out one short when a new record already has that field filled in by an OnNewRecord default. Posting such a record should raise the count by one, just as posting a record whose field is typed in does. The running total must also keep agreeing with a full recount through inserts, edits and deletes.

In TDBSumListProducer::HandleAfterInsert, each sum's PrevValue is cleared and its PrevContribution set to 0. For a goCount sum with a FieldName, though, PrevContribution then becomes 10000 if the field is already non-null right after the insert, and that is exactly what an OnNewRecord handler causes. The post presumably adds the difference between the record's contribution and PrevContribution, so a defaulted record counts 10000 minus 10000 and adds nothing. The running count stays one short until something forces a recount. The special case treats the freshly inserted record as if it already counted, but a new record is not part of the totals until it is posted.

The fix is to drop that branch, so that every sum starts a new record at a PrevContribution of 0 whatever its fields hold. I won't try to compensate at post time: the baseline is simply wrong, and the post-time difference logic probably already works for edits. A record that starts filled in but is emptied before posting then contributes 0 and adds nothing. The test should build a count of NAME over one filled and one empty record and check that it reads 10000. It should then check that posting a defaulted record makes 20000, that posting an emptied new record leaves 20000, that editing the empty last record to a value makes 30000, and that deleting it returns to 20000. Finally, RecalcAllSums should reproduce the same value.